The box shown at Stop for an incomplete journal takes the summary folder's problem as a bare string, where an empty string means "no problem". That sentinel is easy to get wrong. The box should take the folder probe's failure as it is, with absence meaning the summary can be written, so its meaning cannot be confused.

Today JournalTexts::incompleteAtStop takes a QString summaryProblem and appends the "summary cannot be written either" sentence only when that string is non-empty. RunRecord::incompleteAtStop already holds a std::optional<Failure> from FolderProbe::check, and it flattens that into probe->reason or an empty QString just to fit this signature. The empty string then stands in for "no failure". So a Failure whose reason happened to be empty would silently drop the sentence. Callers also have to know this convention.

I'll change the parameter to const std::optional<Failure>&. The header then needs Failure.h and <optional>. The body tests the optional and appends summaryProblem->reason. RunRecord passes probe straight through. Any other callers of incompleteAtStop probably need a look too. A test should check two cases for an incomplete journal. With nullopt, the text has no summary sentence. With a Failure, the sentence carries its reason.